The browser only offers five fixed text sizes, and none of them has a keyboard shortcut. Users want Zoom In, Zoom Out and Actual Size on Ctrl++, Ctrl+- and Ctrl+0, as in other browsers. A size chosen on a site should carry over to every page of that site in any tab, so readers do not have to resize each page again.

This file's X-macro table lists every action with its caption, shortcut, hint and kind. The text-size actions actFontLargest through actFontSmallest are Check items. I am adding three Plain actions: Zoom In on Ctrl++, Zoom Out on Ctrl+- and Actual Size on Ctrl+0, placed right after the font entries. The Zoom In and Zoom Out hints tell the user that zooming applies to the site from now on. They sit in the Text Size menu after a separator. I am keeping the old text-size items rather than replacing them, because the Text Size menu still picks a preset, and that choice should also be remembered per site.

In the backend, the integer text size becomes a plain zoom factor, so stepped zoom and presets share one value. The TfrmMain handlers call ZoomBy with 1, -1 or 0 on the current tab. The key table binds Key_Plus, Key_Equal, Key_Minus and Key_0 to the new commands. Key_Equal is there because on many layouts plus is Shift+=, and the keypad keys should work too. TabSet remembers each site's zoom and reapplies it whenever an address is shown. The test should pin down several things. Site matching ignores case. Other sites stay at 1.0. A file URL keeps the tab's current size. The Text Size menu also records a choice. ZoomBy(0) returns a site to its own size.